A music source and the audio thread race over shared state. When a source is attached, its channel voices are picked from the device's pool with a check followed by a separate write. A hand-off of a fading note on the audio thread can grab the same free voice in that gap. Releasing voices leaves stale voice pointers behind, and a failed attach does the same. The source's device pointer is set before its voices exist. Attaching and releasing need to be race-free against the running audio thread so that voices are never shared or left dangling.

Today TakeVoices assigns `device = owner` first. It then calls FindVoiceInState(Free) and sets the state to Owned in a second step. Between those two steps, XmPlayer::HandOff on the audio thread can find the same Free voice and turn it into FadingOut. With the ClaimVoice the device gains, the search and the state change happen in a single step (Free to Owned), so HandOff and attach cannot both take one voice. On failure I free the voices already claimed and also null their slots in channel_voices, so the source does not keep pointers to voices that are back in the pool. ReleaseVoices gets the same treatment: it reads each pointer, clears the slot, then frees the voice.

The device pointer becomes an atomic. I publish it with a release store only after every channel voice is in place. ReleaseVoices clears it. SyncReached and HandOff load it with acquire into a local, and use only that local, instead of reading the member twice. That way a reader that sees a device also sees the voices that were set up before it was published. I keep the clamp on channel_count as it is. Tests that compared `source.device` directly now compare the loaded value. A test should check three things: after a failed attach no slots remain set and the pool is unchanged; after a release both the channels and the device are null; and a claimed voice cannot be claimed again.